The page check treats a page as too deeply nested when it is only long. A page with many paragraphs that each leave an inline tag such as <b> open before </p>, or with unclosed <p> and <li> items, gets a nesting-depth finding (the one mentioning "Ebenen"), and Tidy then does not check the page. A paragraph's end closes its inline tags, and paragraphs and list items end their open siblings. Such pages should be checked normally and get Tidy's usual warnings. Very deep real nesting of lists or blocks must still be handled without trouble.

Today the depth tracking relies on nestsNot, a single list that mixes truly void elements with p, li, dt, dd, tr, td, th, option and the table sections, all treated as never nesting. That keeps a paragraph from counting as a level. But an inline tag left open inside it, like the <b> before </p>, is never popped, because nothing models the paragraph's end closing it. So each repetition adds a level, and a long page looks deeply nested. The depth finding fires and Tidy is skipped, although the page is flat.

I want to keep a stack of open element names. I will split the void elements (plus html, head and body) into isVoid. Elements whose siblings end each other get a scope that bounds the search for an open sibling. A cell looks no further than its table, so it ends the open cell of its own table and never one in a table around it. An li looks no further than the nearest list, a dt or dd no further than the nearest dl, an option no further than the nearest select, datalist or optgroup. A p looks no further than the nearest block or cell. An end tag closes the innermost matching element and everything opened after it, so </p> also closes the open <b>. A stray end tag with no match, such as </i>, must change nothing. I will limit the search to the 64 innermost elements. Walking the whole stack on each tag would cost quadratic time on 100 000 genuine levels.

The test builds a thousand repetitions of a paragraph with an open <b>, an unclosed <p> and a list with unclosed items. It ends with a stray </i>. It asserts that no row mentions "Ebenen" and that the first row is Tidy's "3:7+3 Warnung Fehlendes </b> vor </p>". The bad-input rows also gain deep nesting of lists and of div/span pairs, next to the tables.